In the exactly-once compound fault matrix, every retry must finish with result 0 and a registered document. Over a TCP link, though, the hold on the register lasts for one operation only. So after an unclear cash-in or cash-out, a later call cannot tell whether another workstation touched the till in between. The test should accept that such a retry stays unknown ("Неизвестно") for the operator. The money must still move at most once. The printed summary should count these cases.

Right now CompoundFaultsEachDocumentOnce runs every command in kFinals against every fault in kFinalFaults. After retrying, it expects retry.Result to be 0 and calls Registered(..., true). That assumes a later call can always settle an unclear operation. It holds for documents with a fiscal number that can be searched after the intent's NumberBefore. It does not hold for cash over TCP. The lock belongs to the operation, so the till total a later call reads could have changed through another workstation's cash movement. Settling it as done or not done would be a guess, and a wrong guess means the money moves twice or goes missing.

So the test gets a narrow exception. When command.Operation is CashIn or CashOut, the link is TSimLink::Tcp, and the retry still fails, I require the description to contain "Неизвестно". Those cases go into a new cashForOperator counter and skip the "registered" assertion. The registration checks done inside the retry loop still run. Everything else keeps the strict expectation, and that includes cash over Pty, where the link is held. I considered relaxing the check for every unknown outcome, but that would hide real regressions in receipts. Loosening the whole cash path would also hide problems on the serial link.

The printf summary gains the count, so the report shows how many cash cases were left to the operator. Elsewhere, the driver's additional-actions menu now offers the operator's resolutions for a pending intent. That is probably how these unknowns get settled by hand. Whether cash intents appear in that menu still needs a look.